When a primitive variable's value count doesn't match what its class and the vertex counts call for, the "vertex length mismatch" message misreports the expected count once it passes the 32-bit range: it prints 2147483647 instead of the real figure. For very large counts the expected value is also capped inside 64 bits before the comparison. Users debugging huge or malformed RIB files need the true expected count in the message. The error-versus-warning decision should also rest on the exact number.

In `RibReader::checkPrimitiveVariables` I compute `words = decl.byteSize / 4`. Then `expected = words * per`, and it saturates to `INT64_MAX` when the product would overflow. The report casts `found` to int and clamps `expected` to 0x7fffffff before printing it with `%d`. Counts beyond 2^31 therefore show up as 2147483647. Counts beyond 2^63 collapse into one saturated value. Whether the result is an error or a warning comes from `found < expected`, so it depends on that capped number rather than the real one.

The vertex counts stay within 2^62, so multiplying one of them by a declaration's word count fits exactly in `__int128`. That removes the overflow guard entirely. Comparing an `int64_t` `found` against an `__int128` `expected` is an ordinary widening comparison, so the error-or-warning choice stays correct with no special cases. The harder part is printing. printf has no portable conversion for 128-bit integers, so I'll write a small `decimalText` helper in an anonymous namespace that builds the digits by repeated division. I'll pass the result as `%s`. The helper handles zero and negative values: it negates into an unsigned 128-bit value first, so even the most negative input doesn't overflow. `expected` can't actually be negative, but the helper shouldn't depend on that. The change needs `<string>`.

Tests should cover three cases. A mismatch whose expected count lies between 2^31 and 2^63 must report the exact decimal. One beyond 2^63 must also print exactly, not a saturated value. Too few values must still be an error and too many only a warning, including around those large thresholds.